An MDN or MIN given on the command line or in a batch file is accepted at any length, as long as it holds only digits. Such values go into messages in full, so a huge value floods the terminal. Numbers should be capped at a sane digit count, and any long value should be cut short when it is echoed back.

Today Quoted wraps PrintableText(text) in single quotes. That shields the terminal from control characters but not from length, so a multi-kilobyte value is echoed whole. NumberProblem only rejects an empty value or one with non-digits, which means an all-digit string of any length passes. I want a single place that decides how a value appears in a message. ShownValue will make the text printable and, if it runs past kLongestShownValue characters, keep only the first ones and add an ellipsis plus the original size in bytes. Quoted then builds on it, so every caller gets the cut for free. The limit counts characters of the printable text using CharacterCount and FirstCharacters, not bytes, so multibyte text is probably not split mid-character. The byte count comes from the raw input, though.

NumberProblem also gets a length rule against kLongestNumber, which I take from run_report.h so the limit matches what the report can hold. Its message gives the digit count and never the digits themselves. The header comment has to say "one to kLongestNumber", and the shared-rules note in the command-line header should list ShownValue and Quoted. Tests should pin a value of exactly 200 characters shown whole, 201 cut with the byte count, and a number of kLongestNumber digits accepted while one more digit is rejected.